Importing a folder of many files is slower than it should be. Each CP1251 decode allocates a fresh zero-filled buffer sized for the worst case, three bytes per input byte, so every file faults in and clears memory it mostly never uses. Callers need a way to decode into memory that survives from one file to the next, with exactly the same decoded text as today.

Today decodeCp1251 builds a std::string of bytes.size() * 3 + 1 zeroed characters. It stores a whole 4-byte table word per input byte, advances by countOf(packed), and then shrinks the string. The zero fill touches every page of the worst-case size, and the string is thrown away after each file. I keep the loop as it is in an internal decodeInto that writes to a raw pointer and returns the end. I add an overload that fills a caller-owned ByteBuffer: resize(0), reserve the worst case plus the one byte of slack, decode into data(), then resize to the end. This only works if ByteBuffer's resize and reserve do not initialise memory and data() is writable up to capacity. I still need to check that. The slack matters: the last 4-byte store ends at most at 3n+1.

The string overload now decodes through a local buffer and copies out, so existing callers behave the same. The reader and parser are moving to the same buffer so one allocation can serve every file. Tests should check that all 256 byte values decode as before, that empty input gives an empty result, and that reusing a buffer for a shorter second input leaves the right size and no stale bytes.